The point loader and the point saver each carry their own copy of the same background-thread handling: starting, waiting in short steps, cancelling, and joining on destruction. The two copies should become one shared piece, so that both behave the same and a fix to one reaches the other.

Right now PointLoader creates a QThread in its initializer list through QThread::create wrapping Run(), starts it in the constructor body, and keeps an atomic m_cancelled flag. Wait(milliseconds) calls wait with a QDeadlineTimer. The destructor calls Cancel() and then waits for the thread. PointSaver's header declares the same Wait and Cancel members, the same m_cancelled flag, a unique_ptr to a QThread and the deleted copy operations, so its source file probably repeats the same code. I'm moving all of it into a FileWorker base class that both inherit publicly. The base provides Start(callable), Wait, Cancel, Finish and the cancellation flag, and it is non-copyable, so the subclasses no longer delete copy themselves.

One thing needs care. Run() reads members of the subclass, so the base destructor must not be the one that joins the thread. By then m_file and m_points would already be destroyed while the worker might still be using them. That is why each subclass destructor calls Finish() itself. Finish cancels and waits, as the old destructor did. Start is called in the constructor body after every member is initialized, so the thread never sees a half-built object. Run() probably still checks the cancellation flag, which now has to come from the base, so I should check how it reads it. PointSaver needs the same treatment. A test should destroy a loader and a saver while they are still running, and wait on one that has already ended.